When runs go in parallel, a program that serves a file to a window must run alone, because the runner has only one Xvfb and one HTTP server. Today, while one such run is in progress, a worker whose next run also needs the window just sits and waits for it. That worker slot stays idle even when runs that need no window are queued behind it, so a parallel run takes longer than it should. Workers should keep busy with the next run that needs no window instead. Window runs must still never overlap, runs should otherwise keep their order, and the first error should still stop everything cleanly.

Today `make_runs` hands out work with an atomic counter `next`, so each worker simply takes the next index. If that run's program has a non-empty `serve`, the worker takes `window_lock` and holds it for the whole of `run_once`. A second worker that draws another window run blocks on the mutex. It has already claimed that index, so it cannot pass over it, and all the later runs that need no window wait behind it. With several window programs in a row, the effective parallelism drops to one.

The root problem is that picking a run and waiting for the window are two separate steps. I plan to merge them. A `queue_lock` will guard a `taken` vector, a `left` count and a `window_busy` flag. `take` scans for the first untaken run that either needs no window or finds the window free. It marks that run taken and sets `window_busy` if the run needs the window. When it finds nothing it can start, it waits on the condition variable `window_freed`. After each run, including one that failed, the worker takes `queue_lock`, clears `window_busy` if its run needed the window, and calls `notify_all`.

I considered keeping the mutex and using `try_lock`, putting the run back in the queue on failure. I also considered splitting the work into a window queue and a plain queue. The first makes workers spin, and the second loses the order of `work`. A single scan from the front keeps runs in order except for the one exception. The scan is linear each time, which is fine for these sizes.

There are edge cases to check. `take` must return `work.size()` when `stop` is set or `left` reaches zero, so waiting workers exit. The catch block sets `stop` outside `queue_lock`, but the notify afterwards happens under that lock, so sleepers wake up and see it. A wait cannot last forever: it only happens while `left` is above zero and every untaken run needs a busy window, and the worker holding the window will notify when it finishes. I still need `<condition_variable>`.

A test should run with several jobs and a mix of runs. It should check that a non-window run starts while a window run is still going, that two window runs never overlap, that every run happens exactly once, and that a thrown runner error ends all workers and is rethrown without hanging.